The dialog classes' accessors, such as the login dialog's control getters and its Input() snapshot, can be called with the result thrown away, and the compiler says nothing. That is almost always a mistake. Such discarded calls should produce a compiler warning, across every dialog, consistently.

In CLoginDlg, the getters AddressControl, UserEdit, PasswordEdit, RememberBox, LoginButton and CancelButton are const functions with no side effects. Each only returns a member pointer. Input() returns a LoginInput built from what the controls hold. If a caller writes one of these calls as a bare statement, nothing happens, and the compiler stays quiet. A static analyser will probably also flag these as missing [[nodiscard]]. The fix is to mark each of them [[nodiscard]]. The action handlers such as OnLogin stay unmarked, because they return void and are called for their effects.

The same pattern appears in the other dialogs: the CSV, progress, download-kind, delete-kind, folder and box dialogs. I will treat those the same way so the codebase stays uniform. Bool and int getters such as Working, Counter and Kind, and reference getters such as ChosenBox and LoginCheckTimer, get the attribute too. Behaviour does not change. The thing to confirm is that the build stays warning-free. Any existing call that really does discard one of these results, for example in tests, still needs a look and should either use the value or drop the call.